On a grid with a permanent editor, such as the demo window's, Ctrl+Z and Ctrl+Y never reach the sheet's undo stack, because an editor is always open. Sheet undo and redo should work whenever nothing has been typed into that editor.

Today the free helper `StepUndoStack` returns false whenever `Grid.Editing()` is true. The view only tries `UndoKey` when the grid is not editing, and the designer's `UndoStep`/`RedoStep` bail out on `Editing()` too. So with a permanent editor, undo is dead. I turn the helper into a private member, `StepUndo`, because it has to read `FEnterMode` and `FReplaceOnType` and call `EndEdit()`.

The rule: an editor blocks undo only if text was typed into it. With enter mode and replace-on-type both set, I end the edit first, so the untouched cell the editor made is probably freed, and then step the stack. Otherwise I return false and leave the key to the editor's own undo. I return the stack's actual result. The selection is put back even when nothing moved, since ending the edit may have touched the panes.

`TakesKey` must let Undo, Redo and Ctrl+Y through in that state. The view must call `UndoKey` while editing, and the designer drops its guard.

The test should type a value, press Return and Down, then use Ctrl+Z and Ctrl+Y. It should check that the cell disappears and returns, and that positions the editor passed over keep no cell.